MainWindow's public interface includes accessors for the category tree, the search panel, the library action set and the title-count status label. Tests and a couple of small tools use them to reach those internals, but the application itself does not need them. They widen the window's API and tie outside code to how the window stores its parts. I want these four accessors removed. Tests and tools should still be able to find the same widgets and actions and drive them as before. All existing test scenarios should keep passing with unchanged behaviour.

Today the MainWindow test fixture reaches into the window through `window().categoryTree()`, `window().searchPanel()`, `window().titleCountPane()` and `window().libraryActions().someAction->trigger()`. The ProgramStart tests read the count label the same way. A benchmark-style main takes the keyword edit from `searchPanel()`, and another tool calls `categoryTree().expandAll()`. These accessors exist only for that outside use, and `libraryActions()` hands out the entire `LibraryActions` struct. `readerActions()` and `readerStatePane()` are out of scope and stay as they are.

I don't want a friend declaration or a test-only header, because both keep the coupling and only hide it. Qt already provides a lookup mechanism: `findChild` with an object name. The ImportButton test already uses it with `findChild<QToolButton*>("ImportButton")`. So I'll give the parts object names in MainWindow: "categoryTree" on `tree_` and "searchPanel" on `search_`. For each action, `makeAction` gets a name parameter, so every action carries its object name from creation: "importTitles", "importFolder", "deleteFiles", "deleteTitles", "moveCategory", "emptyNew", "deleteCategory" and so on. The count label must be findable as "titleCountPane". I still need to confirm that `titlesPane_` gets that name in the constructor. Once these names exist, the four accessors can be removed from the header.

In the fixture I'll add small helpers for the tree, the search panel, the count label and a named action. They all sit on one templated lookup that calls `window().findChild<T*>` and records an `EXPECT_NE` failure carrying the name when nothing matches. The helpers return references, so call sites barely change. A test can then write `action("deleteTitles").trigger()`, and pointer comparisons become `&action("importFolder")`. The helper names clash with existing locals called `search` and `tree`, so I'll rename those to `panel` and `categories`. `chooseCategory` and the long `findItems` chains get shorter as a side effect.

There are a few edge cases. `findChild` searches recursively and returns the first match, so each name has to be unique among the window's descendants. That probably holds, but it's worth checking that no dialog or child widget reuses a name like "searchPanel". Actions are created with the window as parent, so the recursive search finds them. The ImportButton test closes the window, resets the session and starts again. The lookup then has to target the new window, and it does, because the helpers go through `window()` on every call.

Other code has to follow. In the ProgramStart tests, `titleCountPane()` becomes a `findChild<QLabel*>("titleCountPane")`. The benchmark looks up the `SearchPanel` by name. The tool that expands the tree can cast to `QTreeWidget`, so it needs the `QTreeWidget` include and not the project's tree type. Every `makeAction` call in `createActions` needs its name argument. I'll use the same spelling as the `actions_` field it fills, so tests can name actions predictably.

Test behaviour should stay exactly as it is. The existing scenarios already pin it down: search narrowing with the count text "0 Titles    ", category tree contents and selection, deleting categories and titles through their actions, state kept across a restart, moving a category through the menu, and the import button remembering its last action. If any name is missing or misspelled, the lookup's failure message will point straight at it.